The viewer's overlay reports frame-level update and draw times, but it cannot say what each loaded effect costs on its own. When several effects play side by side, an author has no way to tell which one is heavy, or whether it goes past a budget. The overlay should show per-effect cost figures for the last frame, limited to what the window actually shows. Users should be able to set limits on the command line, repeatable as --limit KEY=VALUE, so that figures past a limit show as warnings.

Today `Viewer::Update` runs `timeline_.Follow()` and, unless paused, `timeline_.Play(played)`. The timeline's `Advance` then calls `host_.Update(ms)` for everything at once. `Viewer::Draw` calls `host_.Draw()` as a single pass, bracketed by performance-counter reads. Only the whole-frame `stats_.updateMs` and the draw time exist, so there is nothing to attribute to a single effect. To get per-effect numbers, updates and draws have to go one effect at a time through something that counts. I plan a `cost::CostMeter` built on `host_.System()`, together with `cost::CostLimits` taken from the options.

I would rather not add timing inside the host itself. Instead the timeline gets an optional meter through `MeasureWith`. When a meter is set, `Advance` calls `meter_->Update(CurrentBasis().ids, ms)`, which is meant to run the same simulation effect by effect. Without one, it keeps using `host_.Update`. Measuring has some overhead, so the viewer only passes the meter while `settings_.overlay` is on. Otherwise the normal paths stay in place.

Drawing works the same way. With the overlay on, I reset `host_.Target().quadsDrawn` and hand the ids from `effects_` to `meter_.Draw`. With it off, `host_.Draw()` stays. One point needs checking: the overlay toggles between frames, so the meter's figures can be stale, and they always describe the last frame.

Some figures should count only what is on screen. For that, `VisibleArea` converts the renderer's output size through the view transform into view units. The output size is used because it can differ from the window size on high-DPI displays.

The panel needs a cost table for each effect and an editor for the limits. The options need a repeatable `--limit` flag that rejects bad input with exit code 2.

Tests should cover several things:
- metered updates leave the simulation in the same state as `host_.Update` would
- the overlay-off path still draws normally
- `ParseLimit` accepts valid pairs and reports errors for bad ones